Text taken from the input program, such as relation names and rule lines, goes straight to the terminal inside warnings, width reports, trace output, explanations and the progress line. When the input holds control bytes or escape sequences, they pass through raw and can garble the terminal or fake its output. Any input text that reaches the console should show with those control bytes escaped and visible, while the written output file stays exactly as it is.

Right now evaluateProgram passes *console.out and *console.err directly to every reporter. The WidthReportTarget is built on *console.out, and writeDiagnostics, writeTraceReport and writeExplanations write to the raw streams too. Each of them can echo rule lines, the input name or relation names, so bytes from the input land on the terminal unfiltered. The progress display builds its own text, and its joined helper simply concatenates names.

I could escape text inside each report writer, but that means changing many places and it is easy to miss one. Instead I wrap the two console streams in an EscapingStream once, near the top of evaluateProgram, and hand the wrapper to every console reporter. Every path then picks up escaping without changes inside the reporters. The `output` stream is the result file, and echoRules still writes to it unwrapped, so its bytes stay as they were. The progress line writes separately, so joined calls escapedControlBytes on each name. Both the wrapper and that function probably belong in one new console_text header. I still need to check whether the escaping stream has to pass newlines through, since every report is multi-line, and whether the text it produces for a byte can be told apart from ordinary input text.

Tests should feed a program whose relation name or rule line holds an ESC or other control byte. They should check that stderr diagnostics, trace output, explanations and the progress names show it escaped, that line breaks survive, and that the output file still holds the raw bytes.